Level fader meters keep polling for peaks every 40 ms even when nothing is playing, so an idle mixer wakes the message thread about 25 times a second for nothing. When every meter has been quiet for about a second, polling should slow down (to every 120 ms). The first peak on any meter should restore the fast rate, so meters still respond promptly without wasting idle CPU.

All faders tick from one shared clock. Its `add` starts the timer at `updateIntervalMs` only if it isn't already running, and the timer never changes rate after that. `updateMeters` already tracks `barsMoved` so that still bars don't ask for frames, but it doesn't note whether any peak arrived, so nothing tells the clock that a meter is idle. I will count consecutive quiet ticks per fader: a tick with no moving bar, no positive gain from `takeLevel` and no change in bar count adds one, and any activity resets the count to zero. `setLevelMeasurer` also resets it. I can't stop the timer outright, because the meter probably has to poll the measurer to see a peak at all. So after each tick, the clock checks whether every ticking fader reports `isAtRest` and switches to `restingIntervalMs` or back to the normal rate. That costs a resting meter at most about 80 ms of latency.

Because the clock is shared, one busy fader must keep everyone fast. A newly added fader should not start at the slow rate, so `add` always restarts at the normal interval. An empty clock must not be restarted. For testing I need a way to read the clock's current interval, which is 0 when the timer isn't running. The test should cover two faders: the clock slows only once both rest, and the shown level has decayed to zero by then. A peak on the other fader must bring back the fast interval and take it out of rest.